A multiple run in a test plan can only expect "delivered". The parser rejects expect = "failed" or "no-report" and does not accept a "failure" key on a run. So a plan cannot check that a module sending a series of messages fails at a given point or stops answering. Runs should accept those expectations and be judged by where the run actually ends. Separately, if a signal arrives during start-up, before the first step, the run should end cleanly, and the abort should go to the module only when the port is open.

Today the parser refuses any run whose expectation is not delivered, and judge handles a run one message at a time through judgeDelivered. A run that fails or goes silent therefore always counts as a failure. I will let the parser accept expect and failure for runs, as it already does for single alarms. In judge, a multiple run whose outcome is not kDelivered goes to a new judgeRunEnd. There, each delivered message passes and starts the next one, unless it was the last, because a run that delivers everything has not ended the way the plan expected. A failure report passes when the plan expects failed and the failure text is contained in it. Going past the time limit clicks abort and passes when the plan expects no-report. Messages never sent after the end go through failRestOfRun. With a new asExpected flag they pass as kDone instead of failing as kNoReport.

For the signal during start-up, interrupt gets a sendAbort flag that defaults to true, so it can end the run without clicking abort. The headless runner passes whether the port is open. The test should cover three runs: one that fails at its second message as planned, one that delivers everything and fails on its last message, and one that never reports. It should also check that the silent run ends with the abort bytes sent.